When the controls cannot be saved, the main menu's footer says only "your controls were not saved: CtrlMappings.ini cannot be written". The player learns nothing about why, though standard error knows the reason. The footer should give the file and the reason, worded as the settings line already words it, for example "access denied (a read-only file or folder, or one that is not the user's)".

The MUSIC menu has two gaps. Over an empty list, whether the folder is missing or holds no songs, it should tell the player where to put songs. When the songs' new numbers cannot be saved, it should say so while still listing the songs.

Today the controls path and the settings path report failure differently. When SavePortInfos fails, the engine raises the failure flag at table 3, row 1, column 15. The front end turns that flag into a fixed footer line ending in "cannot be written". The settings line, by contrast, carries the real reason, such as "FrontEnd\\Player.nds: access denied (...)". The reason for the controls does exist: standard error gets "dravosprint: CtrlMappings.ini: not saved: " with an explanation each time. It just never reaches the menu, because the flag is a single number and cannot carry text.

My fix is to have the save also write a short text, the file's name and why, into a mailbox cell, table 3 row 2 column 5. The footer reads it after "your controls were not saved: ". I prefer this to having the front end guess a reason from the flag: only the failing save knows whether the disk was full or access was denied. The engine test for the failed save should expect "CtrlMappings.ini: the disk is full" under the disk-full fault, and an empty cell after a good save. So the save has to clear the text when it succeeds, not just leave it alone.

The menu fixtures are built from sparse tables that contain only the cells listed. Table 3 row 2 therefore has to be declared, with empty strings at columns 0 and 5, or the footer has nothing to read in the demo runs. I add those cells alongside the rumble and kept cells when the folder is set up.

In the BACK-with-a-failing-save test, CtrlMappings.ini is a directory, so the expected footer becomes the full access-denied wording. It is the same string after the first and the second failed leave. Standard error should still get two "not saved" lines in that run. The front-end tests that set the footer by hand need the new wording too. The longest footer, both files each with the denied reason, now wraps to four lines instead of three. The fit test should check that those lines stay on the window's bottom edge and below the menu's other glyphs such as QUIT, not just inside the window.

For MUSIC there are four cases. The folder as built lists two songs and shows neither message. If the folder is removed, or holds only an empty Album subfolder, the song count in table 100 row 3 column 1 is 0, and table 242 row 4 column 4 carries "NO SONGS: PUT YOUR MP3, OGG, WMA OR WAV FILES IN THE FOLDER MyMusic BESIDE THE GAME". The empty-list message must not depend on whether the folder exists. If MyMusic_SongUid_DB.ini is a directory, the two songs are still listed. Column 5 then says the numbers could not be saved in MyMusic and are not kept for the next start, and it points to standard error, so standard error is discarded in the run. Each case must leave the other message cell empty, which catches a stale message.

The tests pin down the exact texts, the cell positions the menus read, and the fact that a failure to save numbers never empties the list. On the tool side, the tools' own file errors are reworded to give one true reason, and these tests should agree with that wording.